Nodes created through the REST API without a position are placed from their radius alone, so a shown label can overlap nearby nodes or labels. Every such request also re-scans the project's node table. Placement should respect labels and reuse what earlier requests learned, while staying correct when another writer changes the file.

Today `spotBesideProject` in this header runs `spotBesideGraph` on the project's nodes for a new node of a given `radius`. On each call it reads the rightmost nodes until one has a relation, the vertical extent, and the nodes near that edge. That is a few scans of the node table per request, and labels play no part. Now that placement works on footprints (radius plus an estimated label size), this function no longer fits. I'm replacing it with a per-project object that reads every node once, keeps its spots up to date as this process's own writes commit, and reloads when the database file's stamp shows someone else committed. Patching the per-call scan to read label text and widths as well would keep the repeated cost.

This header then drops `spotBesideProject` and its `nodeplacement.h` include. The REST handlers that call it need moving to the new object, and probably noting each write with the stamp read before it. Tests should pin down two things. Repeated creations read the project only once. An outside commit, such as a window save, forces a fresh read.